Window placement is never remembered. Saving a form's placement does nothing and restoring always finds nothing, so every window opens at its designed size and position on each run. The placement should be written to the application's settings store when a window closes, under the window's own key, and taken back when it is next shown, including its minimized or maximized state. Unreadable stored values must leave the window as designed, without any message. A window that never appeared, or that has no placement options, should store nothing. Placement handlers must be able to keep extra values under the same key.

Today the placement code in the form core reads its text through a helper that always returns an empty string and writes through one that discards its input. So RestorePlacement parses nothing and changes nothing, and SavePlacement only formats text that goes nowhere. No AdvForm test notices this, because no test checks what is stored. The settings store is now a real component with OpenAppKey, ReadStringDef, WriteString and CloseKey on AppRegistry, so placement can go through it.

In the core I will open the app key named by GetPlacementKey, write or read a single "Placement" string, and close the key with a small guard object, so an exception cannot leave it open. Restoring stays inside its try block and returns early when the key is missing, keeping the rule that any failure leaves the window as designed. Saving gives up when PlacementOptions is zero or AppRegistry is null. A failed open also just returns, and a write error is raised. I could have kept the text helpers and put the registry calls inside them, but then the key would stay implicit. Opening and closing around each access makes it clear that the key is closed by the time the save and restore handlers run. GetPlacementKey moves to GetComponentPath, so the core also has to answer ClassName, Name and Owner. Owner is the parent widget's window, if that window is a component.

The tests need a real settings file that belongs to the test run. The StartedLibrary support fixture probably provides this, along with End and Start to simulate a second run. I will derive a fixture with small Stored and Store helpers. They open the key, read or write "Placement", and close it again, and report "<no key>" or "<no value>" so the failures are readable.

The first test closes a form shown at 40,50 with size 320×240. It expects the stored text "0,1,-1,-1,-1,-1,40,50,360,290", whose last two numbers are the right and bottom edges, not the size. After a restart, a new form set to 0,0,100,100 must come up at the stored geometry. The test for unreadable values covers an empty string, too few fields, a non-numeric field, a rectangle whose left edge is beyond its right edge, and plain junk. For each, the window keeps its own geometry, is not maximized, and its log still begins with the restore entry, so the handler ran and nothing failed.

The show command decides the state. Commands 6 and 2 give minimized, 3 gives maximized, and 1 gives no state. The normal rectangle must come back as 30,40 with size 300×200 in every case. I compare normalGeometry when it is valid and fall back to geometry when it is not, because the platform may leave it unset for a window in the normal state.

Two more tests cover the remaining edges. A form destroyed without ever being shown must not create its key. An owned dialog with options set to zero still logs its save handler, and its key is its own class name rather than a path under the owner, yet it stores nothing. Finally, the save and restore handlers must find no current key open. A handler that writes its own TreeWidth value under the same key must leave it next to a non-empty Placement value.